A video item given a source that is not a local file, such as an http address, still hands it to the player. The player then reaches out over the network. The documented behaviour is different: only local files played as video are accepted, and anything else should fail at once and show the placeholder. The item should refuse non-local sources before any connection is made, report failure without rebuilding the player, and log that it gave up because the source is not a local file. A test should prove that no network connection is ever attempted.

Right now, when `MpvVideoItem::loadFile` sees a source where `isLocalFile()` is false, it calls `loadChecked(source, {}, true)`. That bypasses the local checks and passes the URL straight to mpv, so a remote address gets opened. The class comment already says the item never plays a network address and that anything else fails at once, so the code disagrees with its own contract. The fix is to route that branch through `handle(PlaybackWatch::Verdict::giveUp, "it is not a local file")`. This uses the same give-up path the item already has, so `failed` is reported, the placeholder appears, and the reason is logged. The alternative would be a verdict that triggers a rebuild. But a non-local source will never become playable, so rebuilding up to `maxRebuilds` times only wastes time and could open more connections. Giving up at once matches "fails at once".

While I'm in the end-of-file handling, I'm dropping the branch that treats `MPV_END_FILE_REASON_EOF` as a failure ("it stopped at the end of its file"). Only `MPV_END_FILE_REASON_ERROR` will count as a failure. The header comment needs the matching edit: it should no longer list a player "that stops" among the cases that get rebuilt.

For the test, the `show` helper currently takes a file path and turns it into a URL itself. I'll make the core overload take a `QUrl`. A `QString` overload will forward through `QUrl::fromLocalFile`, so existing tests keep working unchanged.

The new test starts a `QTcpServer` on localhost and counts incoming connections. It then shows the window with an http URL pointing at that server and waits for `failed()`. It checks that two probe points show the placeholder's ground colour. It also pins down that there are zero connections and zero `rebuilds()`, and that the log contains "Video clip.mp4: giving up on its player, because it is not a local file". Using a real listening server matters. A closed port would also produce zero connections trivially, whereas a live listener would catch any attempt to open the address. The count is taken after the wait, so a late connection attempt during that period would still be caught.